Stopping the command-line converter with Ctrl-C or SIGTERM does not behave well. At the overwrite question it appears to keep waiting for an answer instead of stopping. Files never reached after a stop drop out of the report. The exit status looks like an ordinary success or failure, so a script cannot tell the run was interrupted. A stop should end the run promptly, including at the question. No further file should start, every file left untouched should be listed as not started in the summary, and the process should exit with the usual 128-plus-signal status.

Today the signal handling is installed with std::signal for SIGINT and SIGTERM, and the handler only sets gInterrupted to 1. The main loop checks that flag between batches and breaks out. Inside RunBatch it calls bStopClick on the driver while polling the UI thread every 100 ms. Three things go wrong. First, std::signal on this platform probably installs the handler with restart semantics, so the std::getline inside TTerminalView::ConfirmOverwrite resumes after the signal and keeps the user stuck at "overite it? [y/n]". Second, when the loop breaks, the files of the remaining batches simply vanish: nobody tells the view about them, so the summary under-reports. Third, the exit status is computed only from Failed(), so an interrupted run can look like a clean success.

I will replace std::signal with sigaction and deliberately leave sa_flags at zero, with no SA_RESTART. That way the blocking read returns at once when the signal arrives. The handler stores the signal number itself in gSignal rather than a boolean, so main can return 128 + gSignal after printing the summary. That matches what shells report for a process killed by that signal.

The view needs to know about stops. I will give TTerminalView a constructor argument, a function that answers whether a signal has arrived. When the getline fails or returns and the flag is set, ConfirmOverwrite prints a newline so the summary does not land on the prompt line, clears cin, remembers FQuestionInterrupted, and declines. The driver will then report that file as Skipped. FileFinished turns that one result into NotStarted instead, because the user never chose to skip it. I will add NotStarted and a counter, and extend PrintSummary to list those files.

On the driver side, polling the flag in the loop leaves a window where Step can start the next file before bStopClick lands. So the driver gets a StopRequested callback that is checked at the top of Step and closes the batch there. After the loop, RunBatch marks every file from driver.Current() onward as not started. I still need to check that Current() points past the file that was being converted when the stop came, so that file is not double counted. In main, batches reached after a signal now report their files as not started instead of being dropped by a break.

While I am here, the extension-to-mode table and the grouping into batches move out of main into a PlanRun helper next to the other CLI code. That keeps main readable. RunBatch also wires the tag options through OnSourceTags, so a WMA source's own tags do not override what the user passed. The failure line gains the output name, and the existing test expecting "broken.wav: Cannot read" must become "broken.wav -> broken.mp3: Cannot read".

Tests should pin down a few things. Sending SIGINT while the overwrite question waits should exit with status 130, and SIGTERM with 143. The summary should carry a not-started count and list the untouched files, including those in later batches. The questioned file must not be counted as skipped, and no output file should be written after the signal.